Checking a packed cache record's digest against a hex sha string is slower than it needs to be. It decodes the string pair by pair and compares byte by byte. Since these checks run for many files, the usual lower-case case should be as cheap as a plain string compare. The results must not change.

Today `cacheTable::shaEquals` sends unpacked records to `EqualFoldASCII` against `others_`. For packed ones it rejects any sha that is not 64 characters long. It then walks 32 pairs, calls `hexValue` on each character, fails on a negative value, and compares the rebuilt byte with `r.digest[i]`. That is two lookups and branches per byte, even though the sha almost always arrives as the same lower-case text a digest prints to. I would rather turn the record into text once, as 64 lower-case digits from a small table. Then a plain view compare settles the usual case, and `EqualFoldASCII` handles the rest, the same way the unpacked branch already works.

The result stays the same. Upper- or mixed-case hex still matches after folding. A non-hex character cannot fold onto a digit or a-f, so it still fails. Wrong lengths are still turned away first. Tests should cover lower, upper and mixed case, a bad character, and a wrong length.